Dialogs and windows do not open centred. The main editor window and its dialogs appear wherever the window system puts them, not over their owner window or, when there is none, on the screen. The centring should take the window frame into account so the whole outer rectangle is centred. It should also correct itself once the real frame is known, so windows look placed on purpose on every desktop.

The dialog base class takes care of the modal run (DoModal), data exchange and the OK/Cancel plumbing, and it overrides showEvent. Nothing in it positions the window. I want a CenterWindow(owner) that centres the outer rectangle, frame included, over the owner's outer rectangle. With no owner it should centre over the available area of the window's screen. The catch is that before a window is first shown, the window system has not reported its frame, so frameGeometry equals the client geometry. The best guess at that point is the frame last seen around another of the program's windows.

If the guess is wrong, the first paint should move the window to the right place. So I override event() and keep two members: m_bRecentre, which records that centring ran on a guessed frame, and a QPointer to the owner, so a deleted owner becomes null and is not left dangling. When the owner is gone, the recentre falls back to the screen. A test should check that the outer rectangle's centre matches the owner's centre, both before and after the real frame arrives, and should cover the owner-less screen case.